The test helpers that read and write whole files as raw bytes are copied around the suite. Each one carries its own fstream and istreambuf_iterator code, and they use different element types. The seed writer for the fuzz corpus, which puts a control byte in front of the generated NOX seed, has its own copy as well. I want one shared way to do this across the tests so the copies stop drifting apart. The seed it writes must stay the same as today.

Right now writeSeeds converts the sample batch to NOX and then does its own file I/O. It builds a std::vector<char> holding one zero byte, opens seed.nox with an ifstream and appends the whole file through istreambuf_iterator. It then truncates seed.nox and writes the vector back with an ofstream. The zero in front is the control byte the viewer fuzz target reads, where 0 means the checksums get repaired. The same read-everything and write-everything pattern shows up in the rdb import tests and the NOX reimport test, and the write half shows up in the fuzz target itself, each written a little differently. I'll switch them all to the shared readBytes and writeBytes helpers in ks_test, which work on std::vector<uint8_t>.

Here, I'll read the seed into a uint8_t vector, insert 0 at the front and write it back. The resulting file should be identical: one zero byte followed by the original NOX bytes. Inserting at the front copies the whole buffer, but seeds are small, so that doesn't matter. With this, <fstream> and <iterator> aren't needed any more. The sample-inputs header moves from robustness/ to support/, so the include path changes too. One thing a test should pin down: the seed's first byte is 0 and the rest matches the converted file exactly.